The simulation only charts population counts. There is no way to watch how the organisms' traits evolve over a run, and no way to capture that view in a picture. Users want a key that shows or hides a trait-evolution view. When that view is open, the 'p' picture key should save it along with the world and the population chart. The 'h' hints screen should describe both keys.

Right now the hints dialog lists seventeen lines. The quit line is followed by the fit, one-pixel, zoom and 'g' chart lines, then 'p' to save pictures of the world and the chart, then 'k' for a checkpoint, and last the version. I am adding an 'e' key that toggles an evolution view of the traits. So hintLines gains "Press 'e' to show or hide the evolution of the traits" right after the 'g' line, and the 'p' hint becomes "pictures of the world and the open charts". With two charts, "the chart" no longer fits. That makes eighteen labels. The 'e' line lands at quit+5, 'p' moves to quit+6 and 'k' to quit+7.

The hints test should pin down all of this: the new count, the first and last lines, and the exact text at each offset after quit. Those offsets catch any accidental reordering of the lines they check. Other code also has to change. The zoom window needs an evolution hook for the 'e' key. takePictures needs to take the evolution window and write an evolution image only when that window is shown. Population history probably moves next to the new trait history. Those changes get their own tests.